Converting a frame count to milliseconds costs more than it should, and this conversion runs for every subtitle entry that is timed by frames. Today the time is first split into hours, minutes and the remaining thousandths, and then those parts are put back together into one number. For any time a real film could have, this splitting is wasted work. The conversion should be cheaper for ordinary times, and every result should stay exactly as it is now: the same rounding, the same hold at zero for times before the start, and the same error when fps is zero.

At present `FramesToMilliseconds` always calls `ClockPartsOf` and then works from the `ClockParts` it gets back. `ClockPartsOf` parses the frames, divides by fps, throws `DivisionError` when fps is zero, and returns empty parts when the total is not `>= 0`. When the total is below `kSplitAtOnceBelow`, it scales once to whole thousandths with `ScaledToWhole(total, 3)` and splits them into hours, minutes and the remainder. The caller then probably puts those parts back together, so for every ordinary time a single integer is taken apart and rebuilt.

I plan to move the seconds calculation into its own function, `FrameSeconds`. It will hold negative totals at 0. A NaN also fails `total >= 0`, so it becomes 0 as well, just as it gave empty parts before. The scaling step goes into `ThousandthsOf`. `ClockPartsOf` keeps its signature, so `FramesToTime` does not change. `FramesToMilliseconds` gets a fast path: if the seconds are below `kSplitAtOnceBelow`, it returns the thousandths directly. Above that limit it falls through to the existing path. That path parses and divides a second time, but those times are far beyond any film, so I accept the cost rather than change the interface of `ClockPartsOf`.

Tests should check that the fast path gives the same value as before for ordinary frame counts, including cases where rounding moves the result to the next thousandth. They should also check that a delay larger than the frame time gives 0, that fps of zero still throws, and that totals just below and just above `kSplitAtOnceBelow` both give the results they gave before.